When a session is saved and restored, the Delay, Reverb and Siren stages forget which preset they were showing. Each preset screen comes back reading "PRESET" even if a factory sound or a preset file was loaded before. Users lose track of which sound each stage is playing when they reopen a project. The name each stage's preset screen shows should be stored with the session and come back on restore. The host-level session test, which checks that every stored value survives a save and reload, should cover these names too.

The session round-trip test in this file works from the awayFromDefaults table. It checks that every attribute the instance writes is one the table lists, so nothing new can slip into the saved state unnoticed. It then sets each listed value away from its default, restores, saves again, and checks each value is kept. Once the Delay, Reverb and Siren elements carry a presetName attribute, the first check fails, because that attribute is not in the table. The table is numeric: results are compared with a tolerance of 1.0e-6 against a double. A string name does not fit it.

I'll add a small parallel table, namesAwayFromDefaults, pairing each element with a distinct name: "Echo file", "Tank file" and "Siren file". Non-empty names work because an empty name reads as none and would show "PRESET". The listed check then also accepts presetName on those three elements. The setup writes each name onto the session child found by getChildByName. After the reload and re-save, each name is read back from the saved session and compared exactly. A missing element shows up as an empty string, so the check fails with a useful message instead of crashing. I'd rather keep the tables separate than turn SessionValue into a variant, which would make the tolerance comparison more complicated.

Elsewhere, the document-order test expects presetName last on those three elements. The panels have to record the name through a shared screen-name object whenever a factory row, a file, a reset or a deletion changes it. The Siren's file name is now guarded by a spin lock because it can be read off the message thread. The test should pin down that each name is written by the instance, accepted on restore, and written back unchanged.